The hub can't do several things it needs once the link reaches a board. It has no way to centre the JetiBox over the main window. It can't give the port's bytes back to the main window's terminal. It can't read the stored language file. It can't place announcements in the map window's corner or tell whether the map's speech items are ticked. It also can't open the settings editor, motor, temperature, memory card or GPS windows when a board is reached. These need to work through the hub's existing seams.

The hub talks to other areas' windows only through the function slots in HubSeams. Today those slots cover the main caption, closing the main window, lens-board items, the map's visibility and the editor's state, but nothing about window geometry, terminal ownership, the stored language, announcement settings, or opening the board-specific windows. So the hub needs more seams, not direct includes of the main or settings windows.

I'll add QRect-returning MainGeometry and MapGeometry, plus AttachTerminalToPort and StoredLanguageFile. I'll add ShowHottSpeech and SpeakTelemetryData as bool queries. For the modal windows I'll add a group: AlwaysExtendedSettings, SetEditorExpertView, ShowSettingsEditor, SetMotorSelectorEnabled (false means one motor controller with "ALL" selected), ShowMotorSettings, ShowTemperatureSettings, ShowMemoryCard and ShowGps. The comments on StoredLanguageFile, ShowHottSpeech, SpeakTelemetryData and AlwaysExtendedSettings record the fallback value, such as "" or false, so callers know what an unwired or absent window yields. The header now needs QRect.

The wiring side must fill these in and guard each against a missing window. An absent window returns an empty QRect and does nothing else. The map's speech items are found by object name through findChild, so a missing action reads as unticked. A test should pin those defaults. It should also check that the seam names still match the map's action names, because a silent rename would turn the speech items off.